The trees tab screenshot, taken offscreen by the screenshot tool, shows a few hand-typed rows in the left tree and nothing in the right. That is not what the tab looks like in real use, so it is little help when reviewing the layout. The tab should be filled from the sample bouquet files in the test fixtures, with both trees loaded, one bouquet dropped into the right tree and some services marked. Event polling is now throttled to about one screen frame, so the tool must still wait long enough for every window to draw fully before it is captured.

Today AddSampleRows fills the country list and then puts six fixed rows into Gadgets.LeftTree: one top bouquet, two country groups and three services. It colours one row with a literal number. The right tree stays empty. Settle calls gui::PollEvent twenty times in a row and expects Qt to lay out and paint in that time. Because the trees are filled by direct gui::AddItem calls, they have no bouquet node data behind them, so marks and drops cannot be shown as the program really does them.

I want a new step, LoadSampleTrees, that goes through the program's own paths. It reads left.txt and export.txt from tests/fixtures/trees under OVN_SOURCE_DIR, loads them with LoadBouquetFileFrom into the left and right trees, and marks services through the node vector that TreeNodes returns, colouring them with Bouquets.MarkedColour. It then uses DropItems to move marked items from the left tree into the right one. This keeps the display, the node levels and the marks consistent, which hand-made AddItem rows would not. The fixtures are UTF-8, but each build reads files in its own encoding. So I read the bytes, convert them with Utf8ToText and TextToFileBytes, and write copies into the working folder under the same names before loading them.

The order matters. I mark left items 5 to 7, make item 5 current in the right tree and drop there. DropItems probably takes the marked items, so after the drop I mark 2 to 4 as the visible marked set, put the cursor on left item 4 and clear the right selection. These indexes only fit the present fixture contents. If someone edits the fixture files, the picture changes, and an index out of range would index the node vector wrongly, so the fixtures and this function have to be kept in step. The screenshot tool now also needs the bouquets header.

The other reason for the change is that PollEvent now processes Qt events at most once per kPollIntervalMs, which is 16 ms, and otherwise returns at once. Twenty back-to-back calls in Settle would amount to roughly one pass of event processing, which is likely not enough for the trees to be laid out and painted. Sleeping 17 ms before each call makes every call land past the interval, so all twenty really process events. Waiting a little longer is cheaper than adding a second polling entry point just for this tool.

To check the result, I run the tool with QT_QPA_PLATFORM=offscreen and look at trees_tab.png: both trees should be filled, the dropped bouquet should be in the right tree and three rows should be marked. The headless script's new nodes command can pin down the node levels and marks after the same load, mark and drop sequence if a script needs them.